The decoding benchmark compares our IPP decoder with libcups on only one reply: a CUPS-Get-Printers reply of 500 printers. That reply is small, about 139 KB. The jobs table decodes much larger Get-Jobs replies, and nothing measures them, so a slowdown there can go unnoticed. Please also benchmark a captured Get-Jobs reply of 5,000 jobs with the jobs table's eleven attributes, about 1.6 MB, and report a ratio for each reply. The final "ratio:" line must still act as the single gate, and it should fail if either reply misses the goal. The measurement should also hold up better when other load on the machine comes and goes during the run.

Today the benchmark reads one capture, cups-get-printers-500.ipp, through a function-local static inside reply(). It registers two fixed benchmarks, decodeWithIPPDecoder and decodeWithLibcups, with the BENCHMARK macro. main forces --benchmark_repetitions=5 unless the caller gives that option, and it ends with printRatio over one comparison. Each benchmark function fetches its body from reply(), so the body is tied to one file and I can't reuse the functions for a second input.

What's missing is coverage of the large reply. Get-Jobs with many jobs is where decoding cost grows, and a 139 KB reply says little about a 1.6 MB one. I'll capture the reply with a companion capture_cups_get_jobs.cpp, in the same way as the printers capture. The decode functions should then take the body as a parameter. I'll replace reply() with a plain readCapture(name) that builds the path from TARNEL_BENCH_DATA_DIR and the name. It keeps the current behaviour of printing "cannot read <path>" and exiting when the data comes back empty.

With a parameter, the BENCHMARK macro doesn't fit any more. I'll call benchmark::RegisterBenchmark in main with a name and the bytes, making four entries: IPPDecoder/ and libcups/ for each of get-printers-500 and get-jobs-5000. The bytes are held as static locals in main so that they outlive the run. Registration must come before benchmark::RunSpecifiedBenchmarks, so that a --benchmark_filter matches them. Loading the files at startup means both captures must exist even when the filter selects one, which is an acceptable trade for a simple design.

For robustness, the repetitions go from 5 to 9, and I'll pass --benchmark_enable_random_interleaving=true by default. With interleaving, our repetitions and libcups's alternate in random order, so a burst of load on the machine lands on both sides instead of on one run. The "was it given" check becomes a small lambda that prefix-matches any option name, with strlen taking the place of the hard-coded 23. An explicit user setting of either option still wins. The insert order doesn't matter, because both go in right after argv[0].

For the result, summing the times as printRatio does would let the big jobs reply hide a regression on the printers reply, or the other way round. So BenchmarkRatio gets printLargestRatio. It prints "<label> ratio: X" per comparison and then "ratio: X", taking the maximum. If either side has no time, it prints "ratio: unavailable" and returns 1, so any tooling that reads the last line keeps working. The median reporter stays as it is.

To check the change, I'll run the binary with its defaults. The output should show both per-reply ratio lines and a final ratio equal to the larger of the two. Filtering one side out should produce "ratio: unavailable" and a nonzero exit. I'll also check that removing a capture file gives the "cannot read" message that names the full path. The header comment needs rewriting to describe both replies, the 9 interleaved repetitions and the larger-of-two ratio.